Requests made on the user's behalf read and renew the login through hidden process-wide state, so the request layer is tied to the on-disk auth store and can't be exercised against anything else. The subscription and API-key fetches should hand the login they act for to each authenticated request explicitly, so the stored login stays the one that gets used and renewed.

Today fetch_subscription calls api::authed_request with only the request, for "/api/user/self" and "/api/token/". The request layer itself finds the saved token and refresh cookie, and on a 401 it saves the renewed ones. authed_request now takes a SavedLogin& first. The auth store exposes saved_login(), one process-wide instance over the existing load and save functions. So here I pass saved_login() to both calls. fetch_api_key in the API-key code makes the same change. Passing the login, and not letting the api side call back into auth, keeps the dependency going one way. I'll probably still check any other callers of authed_request.

The subscription code also includes "shell/call.h", which it doesn't need here. What it does need is json, so I include "base/json.h" directly. I'm also renaming kFieldOrder to field_order to match the lowercase constant names used elsewhere (stored_keys, refresh_cookie_name). The decode loop still walks the same eight keys in the same order. A test should use a fake SavedLogin to pin that a 401 triggers one refresh, that the new token is saved into the login passed in, and that the request is repeated. It should also pin that decode_stored_subscription still rejects any missing field.